Some server names that the LDAP library treats as LDAPS, such as ones prefixed with "URL:" or wrapped in angle brackets, are not classified as LDAPS by our parsing, so they do not get the certificate checking that plain "ldaps://" names get. Classification should follow the library. URLs the library will not accept should get the same demanding treatment.

The server-name parser turns a "Label=...;Name=...;Port=...;SSL=..." string into a URL plus a boolean that says whether the certificate is checked. From the existing rows, "LDAPS://dc01" with Port=636 and "ldap://dc01" with SSL=y give TRUE, while a plain "dc01" gives FALSE. The scheme test probably only looks for a leading "ldaps://" in any case. The LDAP library also accepts the "URL:" prefix and the "<...>" enclosure from the LDAP URL syntax, and it reads those as LDAPS too. So "URL:ldaps://dc01" or "<ldaps://dc01:636>" end up on an LDAPS connection without the check the flag would have turned on.

I plan to strip an optional "<" with its matching ">", then an optional case-insensitive "URL:", before reading the scheme. I want to reuse how the library itself recognises these forms rather than add more special prefixes. Anything that is a URL but cannot be parsed fully, such as an unclosed "<ldaps://dc01" or an unknown "ldapx://" scheme, should count as demanding. Such a name fails at the bind anyway, and leaning strict costs nothing. The URL text stays as written, and the default port is still appended when none is given. Tests should also pin "URL:ldap://dc01" as not demanding, so the stripping does not over-match.